Several source lines in the benchmark file run well past the project's column limit. These include the sizing of the RGB buffer in FillRgb and the registration of the BM_EncodePng_Ours benchmark. This breaks the consistent formatting that the rest of the codebase follows. Please bring these lines into line with the project's formatting style so that automated format checks pass and diffs stay readable, with no change in behaviour.

FillRgb sizes image.rgb as three bytes per pixel, computing the product of size_t{3}, imageWidth and imageHeight all on one long line. The BM_EncodePng<kOurs> registration chains Name, Arg(0), Arg(1) and Unit on a single line. The neighbouring BM_EncodePng<kLibpngDefaultStrategy> registration already puts each chained call on its own line. Both long lines exceed the column limit the formatter enforces, and the same kind of overlong lines appear across the decoder, fuzzer, test and app sources. So this is a sweep to apply the formatter everywhere, not a local fix.

I wrap the resize expression after a multiplication, with the continuation aligned to the open parenthesis. I break the benchmark chain one call per line so it matches the registration below it. I keep the same order of calls, arguments and casts, so neither the computed size nor the registered benchmark name, arguments or time unit change. No test needs changing. The check is that the code builds, the benchmarks register with the same names and arguments as before, and the formatter reports no further diffs on this file.